After a spreadsheet import succeeds, the teacher still has to press "open bank" in the import window before the new question bank opens. A good import should open its bank in the home's place right away. The import window should then appear over the new home, saying what was done and that the bank is now open.

Today the import window's moNganHang handler in FormNganHang closes the window and emits doiNganHang. In App::moDeMoi, that signal's handler deletes the old home and calls moDeMoi again, discarding the returned form. The new home therefore starts bare. The import window belonged to the old home, so its report is lost. Once the import itself emits moNganHang on success, the old home is replaced and the dialog goes with it.

So before dropping the old home, I read the result from its import window, if one exists, using a non-creating accessor. After the new home is built, I ask it for its own import window and replay the result there with "already open" set. In that state the open button stays disabled. The result has to be copied before the old home is deleted, and a home that never opened the window has nothing to replay. A test should check that the new home's window is visible and shows the counts plus the opened note, that its open button is disabled, and that re-importing still asks before replacing the bank.